Recalculating a long payment schedule is slower than it should be, and it gets worse as the schedule grows. Every fill or recalculation re-renders the date text of every row, even though most rows' dates have not changed since the last pass. We would like recalculation to skip that repeated work. The schedule must look exactly as it does today. Date text must still follow the current date format. It must also stay correct after rows are inserted, deleted or edited in the sheet, and after undo or a schedule load.

Right now `FillNew` and `Recalculate` call `DateText(S, sc.DateVal[i])` for row 1 and then for every later row. Every pass rebuilds every `sc.Date[i]` string from its day value. On a long schedule that is recalculated often, this formatting is repeated work. Almost always it produces the same string that is already in the row.

I plan to keep one record per row of which day value that row's text was last written from. I also keep the date picture that was in effect when the record was built. A small helper compares `sc.DateVal[i]` against the record and formats only when they differ. If `S.intl.IntDateFmt` no longer matches the stored picture, it drops the whole record first. Rows with no record hold -1, which probably never equals a real day value. The helper grows the record to `sc.Date.size()` on demand, so a record that is shorter than the rows is harmless.

I prefer this to a shared map from day to string, for one reason. The question is not "what does this day format to" but "does this row's text still come from this day". That text can be changed behind the schedule's back. The sheet may write straight into `Date(row)`, and `FillCMC2` fills `sc.Date` itself through `FormatDatePicture`. A per-row record lets me mark exactly those rows stale.

That means every place that reshapes or rewrites the rows has to keep the record lined up. `FillNew` starts fresh and clears it, and so do `ResetSchedule`, `UndoAllEdits` and `FillCMC2`. `AddRow` inserts a -1 at the new position, but only when the record already covers that position. Otherwise the on-demand resize handles it. `DeleteRows` cuts the same range it cuts from `DateVal`. `SheetCellChanged` sets the touched row to -1 once the row is in range, before the column switch, whatever the column.

The same thinking applies in `DayFactor`. Consecutive periods usually share a rate and a length, so I keep the last answer from `ExactDayEquivInt`. It is keyed on rate, days, days in year, `K` and `FreqOfPmt`, and held `thread_local` so threads cannot see each other's value.

Tests should check several things. `Recalculate` must produce the same date strings as before. Changing `IntDateFmt` and recalculating must re-render every row. A date cell typed into the sheet must be overwritten from `DateVal` on the next recalculation. After inserting and deleting rows, each row's text must still match its own day. Undo-all and a schedule load must not leave stale text behind.